Today the ini-file layer writes some values it cannot read back correctly. A value containing ";" is probably cut at the comment. Leading or trailing white space is probably trimmed. A line break splits the entry. A "]" in a section name, or an "=" in a key, means the entry can never be found again. None of this raises an error, so a saved test ID or file name quietly comes back different. Such values and names should be refused, before anything changes, with a message that names the key and the value. Everything else should read back exactly as written.

As far as I can tell, `vek_ini_file::set_value` puts the value after "key=" without checking it, and `set_profile_string` passes it straight through. The reader treats ";" as the start of a comment. It probably trims white space around the value, and it splits lines on CR or LF. So "wing; flap 20" comes back as "wing", " T1" comes back as "T1", and "a\nb" turns into a line the reader later sees as a separate entry. Names break in the same way. A section "a]b" ends at the "]". A key "a=b" ends at the "=". A key that starts with ";" or "[" is read as a comment or a section header. In every case the write looks like it worked, and the data is lost on the next read.

I will refuse these inputs rather than invent a quoting or escaping scheme. The reader has no quoting: a value of "\"quoted\"" should read back with its quotes. Other programs read these files too, so a new escape form would make things worse for them. Refusing is the honest choice. The syntax cannot carry these values, and the caller has to know that. The check must run before any line is touched. After a refused write, `is_modified()` stays false, `get_lines()` is unchanged, and nothing reaches disk.

The messages must name what is wrong, because users will see them. For values the form is: The value "…" of the key "…" cannot be saved in an ini-file: then a reason. The reasons are that it holds a ";", which starts a comment; that it begins or ends with white space; or that it holds a line break. Section names and keys get a similar form, with their own reasons. The error is a `vek::AlgoError` with file "vek_ini_file". `set_profile_string` should turn that into a false return. I will check names in `get_value` as well as in `set_value`. A name that could never be written could never be found either, and returning the default would hide the mistake.

The edge cases need care so that I don't refuse too much. An empty value is fine. A tab inside a value is fine, and only white space at either end is refused. A 3000-character value is fine, and so are "=", "[x]", "#1", "%", a backslash, quotes and a raw non-ASCII byte. A key may contain ";" or "[" after its first character, so "a;b[c" must still round-trip. Each of CR and LF on its own counts as a line break. When a line already has a trailing comment, it should still follow the new value; the test pins the line as "k=<value>; note".

Other code depends on this. The ini writer should give the same refusal as a `vek::FileError` and save nothing. A project save that touches several files should check every text before it writes any of them. Paint-file writing should name the offending field, such as "list_file". I still need to look at how each of those callers surfaces the error. They probably need to check up front rather than rely on catching the error partway through a save.

The tests should fix the exact message text for each case, the file tag, and the unchanged state of both the object and the file. They should cover the refusal through `set_profile_string` for an existing key and for a new key. Alongside that, a round-trip table of acceptable values should confirm that both the file bytes and the value read back are exactly what was written.